When "config.json" is a symlink into a folder that does not exist, or sits in a folder that cannot be written, every settings write fails and only an error is logged. The change is then lost: the next update starts from an empty document, so earlier settings vanish even within the same run, and loading returns nothing. What the writers set should stay in memory for the run, the same way settings already survive for a config that is a special file. It should reach the file once the file can be written, and from then on the file on disk should count again.

Today `load_config` and `update_config` look at the held settings only when `read_document` reports `ReadOutcome::NotRegular`. A dangling link such as "gone/settings.json", or a file that simply is not there, probably comes back as `Missing` with an empty object. `update_config` applies the change to that object and calls `replace_file`. When the write fails it only logs "no se pudo escribir". Nothing is kept, so the second update starts from scratch and drops the first, and `load_config` keeps returning an empty object.

I want one rule for both readers, so I'll put it in a small helper, `held_for`. It returns the held settings when the outcome is `Missing` or `NotRegular`. For any other outcome it clears them and returns nothing, so a regular file back in place wins and the stale in-memory copy is dropped. Copying the `NotRegular` check into a second branch would let the two readers drift apart, and it would never clear the held copy once a real file appears. Clearing happens inside `with_lock` even from `load_config`, which is const, so it still needs a look whether `held_` is declared mutable.

On the write side, a successful `replace_file` clears the held settings, since the file now has them. A failure when the outcome was `Missing` stores the document in `held_` and logs the error with "; se mantienen en memoria" added. Other failures, such as an unwritable existing file, keep the plain log line and hold nothing, because the file on disk still has valid contents. An ordinary missing file in a writable folder still writes on the first update and holds nothing.

There is one edge case. After the missing folder is created, the target file still does not exist, so the outcome is still `Missing` and loading still returns the held settings. The next update then writes the held settings together with the new change. The test should link "config.json" to "gone/settings.json" and make two updates. It should check the log text, the merged result from `load_config`, and that the link survives. Then it should create the folder and confirm loading still returns the held settings, make one more update and check the exact file text, and finally write a user edit and confirm that this edit is what loads.